Some test assertions sit under a bare `if` with no braces. An example is the `RDB$RELATIONS` row-count check in the system-relations test. This single-statement form depends on how the assertion macro expands, and it is easy to break when the next line is edited. The conditional assertions should be braced everywhere, and no test should change what it checks.

In the system-relations test, the row count for `RDB$RELATIONS` is compared with `db.Schema().RelationNames().size()` only through an unbraced `if` that guards an `EXPECT_EQ`. gtest's EXPECT macros expand to statement forms that carry their own if/else, and a trailing `<<` message can attach to them. That makes a bare `if` around them fragile. Compilers may warn about a dangling else, and a later edit could quietly put a new line outside the guard. The same pattern appears in the hex-layout and page-pass tests, including a nested `for`/`if` there.

I'll wrap each guarded assertion in braces and leave the condition and the expectation exactly as they are. I'm not rewriting these as unconditional checks or as ASSERTs, because that would change which cases get tested. No new test is needed. The suite should still pass as before, and it should build without dangling-else warnings.